The queue state the service reads every minute for its publication, and that the fila admin command shows, counts the whole table by status. On a store's table that holds millions of finished rows, that makes routine monitoring slow. Monitoring should get only cheap facts: pending and failed counts, when the last row was integrated, and how many rows this process has integrated or failed since it started. A full count should happen only when someone asks for it. The published "interrupted" field of the last pass should also agree with the status line, which already reports faults of the machine.

Today each state read calls LeEstadoFila(pConexao) with no options and hands the result to the loop. That read is what costs time: the fila command's text output walks Totais for all four statuses, so integrated and synchronized rows get counted too. The reading side will drop that whole-table count. The service then has to give monitoring, from its own knowledge, what the count used to hint at: that integration is moving.

I'll keep two kinds of fact apart. The last integration time is a fact about the table, and the first read can fetch it. After that, the service knows it better than the table, because every pass with Integrados greater than zero sets it to Now(). So I'll pass a request for UltimaIntegracao only while vUltimaIntegracaoLida is false. I'll set that flag after LeEstadoFila returns, so a read that throws asks again next time. The integrated and failed counts are different: vIntegradosTotal and vFalhadosTotal are counters since the process started, never a count of the table. I'll make them long long and say that next to them.

The read runs outside the loop and posts its result, so a pass may already have set vUltimaIntegracao before the read's value arrives. When the posted value comes in, I'll keep whichever timestamp is newer. Then I'll write the held value into the fresh vEstadoFila. Later reads don't carry the field, so without this they would erase it. Passou will also write straight into vEstadoFila when it exists, so the publication between reads shows the integration that just happened.

The interruption has a small inconsistency. Passou sets vFalhaPassagem when FalhaCritica or FalhaDaMaquina is true, so the status line covers both. DadosDoServico, though, publishes "interrompida" only for FalhaCritica. I'll make one helper, Interrupcao, return the message as an optional, and keep a single vInterrupcao with its time. Both the status line and the last pass's record will use it, so a fault of the machine finally shows up in the publication too.

The publication itself has to become typed. DadosDoServico will fill a TEstadoServico, and EstadoServicoJson will turn it into the "servico" object. The fila command can then read it into the same struct and print Pid, Status, EstadoLidoEm and the since-start totals without value("pid", 0LL) lookups. Null fields must come out as they did before: erro_banco and erro_banco_desde only when there is a database failure, sincronizacao_impossivel only when there is a problem, and servidor_sem_resposta_desde from the optional. The conversion code and the fila reader still need a look to confirm they round-trip every field, including the Unix timestamps and duracao_segundos.

Tests should pin down a few things. The last integration read has to agree with and without the DATA_EXECUCAO index, ignore failed rows and drop fractions of a second. The state read must not read the finished rows, measured by the engine's record counts and not by timing. A pass stopped by a fault of the machine must publish "interrompida" with its message. The held last integration must never move backwards when a late read is posted, and the totals in the publication must add up across passes. A benchmark over a million finished rows would show the idle CPU and the fila timings on a realistic table.